Damaged discs do not report well. A missing title set ends the run. A control file that cannot be read whole is not replaced by its backup. A sample disc with no menus makes the image run exit with 1. The wanted behaviour is that the run tells each of these where it happens and goes on. Harmless findings, such as a backup read in place of a control file or a disc without menus, are reported as notes, not problems. The --json output must carry the same problems and notes as the text report, in the same order. It has problems exactly when the run exits with 1.

The JSON report test today treats every line the text report prints, whether a message or a marker, as a problem. It checks that the --json document's "problems" array matches those lines in order. It also checks that the graph's "// problem:" comments match. The regex that picks lines from the text report ends in "cannot be read to its end.", and the graph comment regex only drops an IFO or VOB file prefix. Neither knows about backups or notes.

The behaviour is changing. A control file that cannot be read whole is replaced by its .BUP, and the text report says so with a line like "X.IFO cannot be read: its backup X.BUP is used." Missing title sets and a disc without menus are told at their place and do not stop the run. The image test now expects the plain sample to exit 0. These are not all failures, so they belong in "notes", not "problems". Then --json has problems exactly when the status is 1. I keep one ordered list on the text side and compare it with the JSON's problems followed by its notes. The text report probably prints problems before notes. That needs a look, since the order is what makes this comparison work.

In the test, I widen the text regex from "cannot be read to its end" to "cannot be read.*\." so that it covers both the old wording and the backup line. In graph_problems I let the file prefix include BUP. I also collect "  // note: " comment lines after the problem lines. That way the graph keeps the same problem-then-note order as the JSON. I add a check that document["problems"] is empty exactly when json.status is 0. This pins the rule that only problems make the run fail. "notes" is read only if present, because a clean disc may leave the member out. I would rather not force the key into every document.

I also add discs to the case list. "@plain" covers a disc without menus, which must now pass. "@vmgm_menu -VTS_01_0.IFO -VTS_01_0.BUP" covers a title set with both files gone. "@vmgm_menu VTS_01_0.IFO:100 -VIDEO_TS.IFO" covers a short title set control file next to a missing video manager. These reuse the "@sample" and "-file" forms of files_cases, which the IFO report test uses too.

One edge case matters here. When only a note is present, the status must stay 0 and "problems" must be empty. When a backup itself is damaged, that stays a problem. The graph output must agree with both. The fuzz harness's check_json must follow the same rule, problems then notes, with problems only on status 1. It should also insist that "problems" is an array, so that hostile inputs cannot slip a malformed document past it.

The test should pin down three things: the exact order of problems then notes against the text lines, the link between an empty problems array and exit status 0, and JSON and text exiting alike on each new damaged-disc case.